Every collision run allocates a fresh pass record for each body, even though the previous run's records are about to be freed. A steady-state run should allocate nothing. Also, when a contact is dropped because memory ran out, nothing records it. The pass should say it lost a contact so callers can tell its results are incomplete.

Today NewPass allocates a zeroed CollPass, numbers it with world.passNumber and appends it to the body's current-run list, all in one step. InsertHit returns quietly on a null hit. When it cannot get a pass-through record, it deletes the hit and returns, so the loss leaves no trace. I want RunCollision to reuse the head record of the run before last instead of allocating. So I split NewPass: an append step that numbers and links a record it is given, and a take step that unlinks the oldest record of a list, frees its contacts through RemoveHit and zeroes it. This reuses a list that already exists, so no separate pool is needed. The take step returns null on an empty list, and the caller then falls back to allocating.

The contacts must be freed before the record is zeroed. InsertHit's comment must also state that a null hit or a failed pass-through record sets lostContact. Tests should check that a repeated run makes no new records and that both loss paths set the flag.